When a statement that stays prepared has returned all its rows, SQLite still treats it as running. An EXPLAIN statement kept prepared, for example, can keep a later commit from going through. Once its rows are exhausted, such a statement should no longer count as active.

In ReadRows, when LastStepResult is not SQLITE_ROW, or when a step inside the loop returns SQLITE_DONE, the code only calls SetCursorState(csFetched) and returns. The statement handle is left as it is. For a statement that is not kept prepared, the handle is probably finalized elsewhere, so that is fine. A Prepared statement, though, stays in its post-DONE state until it is executed again. SQLite still counts it as active, and that blocks COMMIT. The fix is to call sqlite3_reset on St at those two exit points when Prepared is true.

I put both steps into one local lambda so the two exit points cannot drift apart. I do not reset on the error path (R not ROW or DONE), because I don't want to disturb error reporting there. Resetting in the command's close path instead would come too late, since the cursor can sit in csFetched while a commit runs. A test should prepare an EXPLAIN (or any query), fetch it to the end, keep it prepared, and then check that a commit succeeds. It should also check that re-executing the statement still works.